Tests of the HTTP transport cannot run its request time-outs out without really waiting. The TLS handshake time-out, the response header time-out, the request's total deadline and the age limit on idle connections are all read on the steady clock. A test of "the server never answers" therefore has to sleep for the whole time-out, or shrink it until the test becomes flaky. I want these request-level time-outs to follow a clock that the transport's options can supply, so a test can advance a fake clock and see the time-out fire. The connections' own read/write and connect deadlines stay on real time.

Today WaitFd takes the operation deadline `op` and, when an Interrupt is set, its `total` and `phase` deadlines. It compares all three against one `SteadyClock::now()`, keeps the earliest in `earliest`, and turns `earliest - now` into the poll timeout in milliseconds. That only works because every deadline lives on the steady clock. Once the Interrupt's deadlines are taken on another clock, they are no longer comparable with `op`, and a reading of the steady clock says nothing about whether they have passed.

My plan is to give Interrupt an optional clock and add NowOn, which turns a clock's reading into a Deadline, or returns the steady time when the clock is null. In WaitFd I read the interrupt's deadlines against NowOn of that clock, and `op` against the steady `now`. Because the two kinds of time points cannot be ordered against each other, I stop tracking an earliest time point. Instead I track the smallest time left, as a duration, across all bounds. Durations measured on each deadline's own clock can be compared, while time points from different clocks cannot, so durations are the thing to carry into the poll timeout. Moving `op` onto the injected clock as well would be simpler, but it would change what a connection's read/write deadline means, and I want those left on real time.

A fake clock that a test advances does not wake poll(). If the only bound is a phase deadline on a FakeClock, poll would sleep for the full nominal time-out. So whenever the interrupt carries a non-null clock, I also cap the wait at a short slice of 5 ms. The loop then comes back, rereads the clock and notices the deadline has passed. This costs some wakeups, but only on the injected-clock path. With a null clock, `intr_now` is the same `now` as before, no slice is added, and the timeout works out as it does today. Each remaining duration is positive when I take it, because the expired cases return first. The existing ceil and the clamp to 1 << 30 still apply.

Outside this file, the transport has to compute phase and total deadlines and idle ages on `options.clock`, and store idle `since` as a Deadline on that clock. The Interrupt it passes to connections probably also needs `clock` set from the options; that still needs a look. NowOn maps the clock's time since its epoch onto a steady time_point. That is only meaningful when both sides of a comparison use the same clock, which holds for every call I make.

Tests should pin down a few things. A FakeClock-driven response header time-out must fire shortly after the clock is advanced, with the phase text, while real time stays well under the nominal time-out. The total deadline must set `total_expired`. Idle connections must be dropped after the clock moves past the idle time-out. And with no clock, the behaviour must stay as it is now.